The unit tests check lattice index order twice at low level: once in the render-math tests and once in the .cube reader tests. The same red-fastest row order is already exercised end to end, when a look is added and rendered and when exported looks are read by OpenColorIO. Drop the duplicated low-level checks so each property is pinned in one place.

The render-math suite has a test, EveryLatticePointGivesItsOwnEntry, that builds a 19-point lattice from a deliberately non-monotonic, out-of-range function. It samples every third red, every second green and every blue index, renders at mix 1.0, and expects each output to match its table entry within 1e-5. Its only job is to catch a wrong index formula. In the .cube text tests, RowsRunRedFastestAndLandOnTheirAxes guards the same axis order from the parsing side. I plan to rely on the end-to-end path instead: a look added and rendered in BundleAddTest.cpp, plus exported looks read by OpenColorIO. A swapped axis would fail there too, and keeping both unit-level copies adds maintenance for little extra coverage.

So I delete the test from this file and leave MixEndsReturnSourceOrLookExactly and the earlier tests alone. In the CubeText file I remove the matching test, drop the LooksTestUtil.h include that only cubeRows needed, and reword the header comment to say where row order is now checked. I still need to see whether makeLut, renderPixels or the Pixels alias have other users in this file, and remove anything left unused. I also need to confirm that the end-to-end test really does use a lattice where a transposed axis changes the rendered output.